When the program runs in a browser tab, the window title cannot be seen, so users cannot tell that an assignment is in force. They also cannot close it easily, and they cannot tell why some option menu items are greyed out. A PDF saved from the browser's print dialog also gets a meaningless default name. Users should see the active assignment beside the board, with a way to close it. A greyed option should explain that the assignment sets it. Printing should carry the bridge's name as the document title.

Today `activateAssignment` and `closeAssignment` only set the window title to name the assignment. In `showOptions`, each option command is checked and then enabled or disabled according to whether `fixedOption(command)` returns a value, but nothing says why it is disabled. `print()` calls `shell_.printDialog()` with no argument, so a backend cannot learn what is being printed. On a desktop that is enough. In a browser tab, the title bar is gone and the page title becomes the PDF's default file name.

I will tell the shell about the assignment through a call next to each window-title update. It passes the title on activation and an empty string on close. Backends that can show a title do nothing with it, so the base has a no-op default. For the greyed items I add a per-item tip that stays separate from `setMenuItemText`. That way I don't have to restate each item's text just to explain it. The tip reads "Set by the assignment " followed by the title. Options that are not fixed get an empty tip, so a stale reason is cleared after closing. I compute `fixed` once per item and reuse it for enabling and for the tip. `printDialog` now takes the bridge's name from `p.model.bridgeName`.

Other code has to follow. Every Shell implementation gets the new signatures. HeadlessShell needs tips stored separately from texts, so that setting a tip leaves the text alone. Existing test callers pass an empty title. Tests should check these things: fixed options carry the assignment tip and lose it on close, free options have an empty tip, and text set earlier survives a tip change.